The emulator build helper always runs compile.sh with this process's own environment, so there is no way to run the emulator's compile script as if tcc were not installed. The tcc-free path that the compiler-pair tests build is only reachable through that test class. I want the emulator build to be able to run compile.sh under a caller-chosen environment, such as a PATH without tcc, so its fallback compiler path can be exercised. Existing callers should keep working unchanged.

Today runCompileScript starts a QProcess for ./compile.sh in emulatorDir() with merged channels. It never sets an environment, so the script always sees this process's environment. Meanwhile CompilerPair::pathWithoutTcc already does the hard part. It makes a link folder, walks every PATH entry in order, and links each file into the folder. It skips any name that already has a link, which matches shell lookup order, and it never links tcc. Then it checks that tcc did not slip in. That helper lives on CompilerPair, which is the wrong home if the emulator build needs it too.

I'll give runCompileScript a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and pass it to setProcessEnvironment. Existing calls, with or without the output argument, then behave as before. I'll move pathWithoutTcc unchanged onto EmulatorBuild as a static and have CompilerPair::prepare call EmulatorBuild::pathWithoutTcc, which means including EmulatorBuild.h there. This keeps one copy instead of duplicating the link logic, and EmulatorBuild looks like the more general place for it. Callers build the environment themselves by inserting PATH. I'm keeping the construction of the whole environment out of the helper so it stays a plain path builder. buildProgram still calls runCompileScript with the default; I should check whether any other callers need the new argument.

The edge cases stay as before. A link that already exists from an earlier run makes QFile::link fail. The isSymLink check skips that entry, so rerunning into the same work folder is fine. A test should run compile.sh with PATH set to the link folder and confirm that the script still succeeds without tcc. It should also check that the default environment behaves as it did before.